The form where an act is searched for, shown, edited, saved and deleted is still called "the main window" in code. That name no longer fits: the program opens on a start window first, and several other screens sit beside this form. Developers reading tests, benchmarks or the program's startup code cannot tell from the name what the form does. The type, the program's accessor for it and the test suites should all refer to it by what it is, a record editor. Behaviour, control names and every message the user sees must stay exactly as they are.

Today this test file builds the form as a MainWindow from the clinic's shared database and browsed result, and checks that load() succeeds. It then drives it through named controls such as Text1, TxtNom, Command6 and CmdFermer. Program hands the form out through mainWindow(), creates it in openMainWindow() and holds it in m_main. The start-up test clicks Command1 on the start window and then reads program.mainWindow(). The same type appears in several other test suites, in a disposeScreens helper here and in two benchmarks that hold it in a QPointer.

The problem is only the name. This form is one screen among several. StartWindow comes before it, and SearchWindow, BackupWindow and the reference lists editor sit alongside it. Its job is editing one act record, so "main window" tells a reader nothing, and it will only get harder to explain as more screens are added. I want the class and everything that names it to say RecordEditor.

I could add a type alias so old code keeps compiling. I'd rather not: two names for one class is exactly the confusion I'm trying to remove, and every user of it is inside the project, so a full rename costs nothing outside. I also keep the change purely mechanical. The constructor signature, load(), the child object names and the inherits("obs::Screen") check stay untouched, so no test needs a new expectation. The Program accessor becomes recordEditor(), with openRecordEditor() and m_editor to match. The header comment still describes it as the main window once the start window is accepted, which remains true as a description of when it exists.

Some things must not move. Tests find controls by object name, so those names stay as they are. Dialog texts like "Ce Nom n'existe pas" and "Selectionnez un nom au préalable." are user-facing and stay word for word. The moc include at the bottom of this file is tied to the source file's name, not the class name, so it stays "test_main_window.moc" unless I also rename the file and its build entry. I leave the file name alone for now. Prose comments that talk about "the main window" as the user sees it, such as in afterBackupScreen, can stay, since they describe the screen and not the type.

Beyond this file, every suite that wraps the form in a Window struct needs the new type. So do the startup benchmark's Setup and Startup structs, the engine benchmark's mainWindow(Way) helper (renamed to recordEditor), placeBySearch, and TestEveryday's mainWindowKeys slot, which I rename to recordEditorKeys so its name matches what it exercises. The header and source of the class itself, and Program's implementation, move too. Whether anything else, such as CMake source lists or translations, mentions the old name still needs a look before I consider this done.

For tests, this suite becomes TestRecordEditor with QTEST_MAIN updated, and every slot keeps its body. The point to pin down is that nothing observable changed. Every existing case must pass untouched: searches, record stepping, saves, conflict detection with another workstation, leaving unsaved acts, and startUpPaths still getting a non-null editor from Program after Command1, visible or not depending on whether the database opens. The rename is verified by compilation and the unchanged suite staying green.